In the preferences dialog, pressing Stop after a preview that plays nothing (no sound chosen in the list, or the "No Audio" option) can cut off an athan that is already playing. Stop should only end a preview the dialog actually started, and never the athan.

The existing StopStopsOnlyThePreview test covers a real preview. A preview that finds nothing to play probably still marks the dialog as owning the sound, or leaves ownership from an earlier preview in place. The next Stop then silences whatever is playing, including an alert started by PlayAlert. I want the dialog to claim the sound only when a preview really starts playback, and to drop that claim once its preview is stopped. I also want a Stop with no live preview to do nothing. That fix is better than having Stop inspect what is playing, because the dialog then relies only on what it did itself.

The test needs the awkward order. First a real preview on entry 1 is played and stopped, so any leftover state would show. Then PlayAlert(2) starts with gAudioType[2] set to 1. After that, entry 4 is previewed with the combo at index -1, and entry 6 is previewed with optAudioTypeBismillah set to 0. Pressing both Stops must leave sound_.isPlaying() true.